Several test files each define their own helper delegate type under the same generic name, such as Delegate or Recorder, with different definitions. When the tests are built together, these names can clash or silently resolve to the wrong class. Each helper needs a distinct name so the test binary stays correct.

The table view test defines a class called Delegate, derived from ui::TableViewDelegate, that records header heights and keeps a pointer to the Source. The fixture's Make creates it and holds it as shared_ptr<Delegate>. Other test files do the same for the text field, navigation bar and search bar. Scroll and web view tests use Recorder, and free Tap helpers repeat too. If these classes end up in the same program, or in the same combined unit, without distinct scopes, one name has several definitions. That breaks the one-definition rule: a vtable or inline member from one file could be used in another. The web view's Recorder already sits in an anonymous namespace and still gets renamed. That suggests scoping alone probably is not enough for how these sources are built.

So I am giving each helper a name tied to what it records; here that is TableRecorder. A rename also reads better in failures than relying on namespaces. Only the type name changes. The fixture member stays `delegate` and its behaviour is untouched. The sibling renames in the other test files have to land together. Nothing new needs testing: the existing table tests should pass as before, and the combined test build should compile and link with no duplicate symbols.